The header-line parser for model files has become one long chain of branches. Each branch does its own reading of the value: quoted name lists, the driver name, the "Edian" byte order, and the CmdLine/GetCmd/RstCmd/InitLine templates and commands. This makes the function hard to read and risky to change. I want each kind of header key read in a small piece of its own, so that the dispatch in the parser reads at a glance. Behaviour must stay exactly as it is: the same keys accepted, the same failure codes, and the same values stored on the model.

CModelFile::ParseHeaderLine currently does two jobs inline. It checks the key, and it also parses the key's value. For ModelName and Interface it splits the value into pieces_, parses each piece as a quoted name bounded by kNameLimit, and adds it to the model as a model name or an interface. DriverName gets one quoted value. Edian sets defaultOrder_ to kBigEndian for "big", accepts "little" without changing anything, and fails with kSectionHeader for anything else. The final else branch handles the command keys. CmdLine is recognised by its bit, while GetCmd, RstCmd and InitLine are compared by name. Templates go through ParseTemplate, and the reset and init commands go through ParseHexPairs with a length check against CStatDataObj::kTemplateMax. Keys that match none of these are silently passed over. The function has grown long enough that the real flow is buried, and other parts of the project are being broken up in the same way (item-line readers, text setters, setting copy).

I'll lift each value reader into a free function in the anonymous namespace. Each returns bool, and the parser keeps sole ownership of the failure codes. That matters because the codes differ by branch. The name keys, the driver name and the command keys fail with kSectionHeader | bit, but Edian fails with plain kSectionHeader. If a helper returned the code itself it would be easy to blur that distinction. With a bool return each call site keeps its original fail(...) expression unchanged.

The command reader is the subtle one. "Not a command key" must remain success, not failure, so the helper returns true early when none of the four flags is set. The parser's last branch then becomes an else-if that fails only on a false return. After that, keysSeen_ |= bit still runs for every key that gets through, as before. The conditional expression keeps its precedence. The && length check binds only to the ParseHexPairs arm, so ParseTemplate results are not subject to it inside this function, just as before.

For the name list, I pass pieces_ in by reference instead of using a local vector. That way the member buffer is still reused and no allocation is added per line. The bit decides model name versus interface, as it did. A failure partway through a list still leaves the earlier names already added, which matches the current order of effects.

The byte-order reader takes defaultOrder_ by reference. It writes only on "big" and leaves the value untouched on "little" or on failure, which preserves the existing default. I considered making it also set kLittleEndian explicitly, as the item-level byte-order reader elsewhere does. Here, though, that could change behaviour if defaultOrder_ was set earlier in the file, so I'll leave it alone.

Tests should pin the behaviour that must not move. A bad quoted name in ModelName, Interface or DriverName should fail with the header section plus that key's bit. A bad Edian value should fail with the bare header code. "little" should leave the default order as it was. An unknown single-word key should still be accepted. RstCmd or InitLine longer than kTemplateMax bytes should fail. A valid CmdLine and GetCmd should each set their own template. Multiple names on one line should all be added in order. The existing model-file fixtures should still parse to the same models.